The spooler service can only drive a simulated printer that lives inside its own process. That rules out tests where the service and the printer run as separate processes, for example killing the service abruptly, as on a power cut, while the printer keeps running and keeps a count of the cards it finished. We want the service to be able to use a printer simulator running as its own process over a local stream socket. Every USB operation the port monitor relies on should work across that socket, and a malformed or refused answer should read as a failed operation.

Today the only simulator endpoint is CPrinterEndpoint. It calls into a Printer held either as an owned shared_ptr or as a reference, so the printer's state dies with whichever process hosts it. The new harness starts the printer and the service as separate processes and can kill the service outright. Checking afterwards what the printer decoded only works if the printer is somewhere else and the service reaches it over its socket.

The link layer already exists. LinkClient owns the connection, frames each message with a 32-bit little-endian length and strips the status byte, and Call returns false when the printer is unreachable or refuses. So the new endpoint only has to map each DeviceEndpoint method to its LinkOp and check the answer. VendorSet forwards the packet unchanged. VendorGet and Read send the caller's capacity as a u32 word; capacities that do not fit are clamped to UINT32_MAX rather than truncated. DeviceId sends an empty body and treats an empty id as failure. Because the class is header-only, I need <algorithm> for std::min and <cstring> for memcpy, alongside sim_link.h.

I won't trust the answers. In VendorGet, a reply longer than cap is a failure rather than an overrun of buf. In WriteData, the answer must be exactly four bytes, and a count larger than len is rejected. When the count is valid, taken is set before the call's own status is returned. ReadData is stricter: it copies nothing into the buffer and succeeds only when the answer is empty. I'm assuming the simulator never sends bulk-in data, which I still need to check against the server's Handle.

Elsewhere, the service's port configuration has to build this endpoint from a socket path, probably for the USB001=path form the harness passes. Tests should cover a whole job sent across processes and counted through WaitCards, and faults such as "disconnected" and "silent" surfacing as false. They should also cover a service kill mid-card: the broken card must be dropped and the finished cards kept.